Clients can now take the adapter's data path over and run the frame rules themselves, using the state the driver core publishes in the shared block. Nothing checks that their decisions match the core's. A client that accepts a frame the core would refuse, splits read batches differently, or counts differently would quietly diverge from the in-driver path. I want the driver core's tests to show that the client-side path gives the same status, byte counts, frames, batches and counters as the core for writes and reads, including after the filter rules change and are published again.

This test file drives the core through `Fixture`. It opens the device with `device_create`, configures it with `set_information` and `ioctl`, pushes batches with `device_write`, and pulls them with `device_read`. The helpers `frame`, `batch`, `send` and `counter` are already here, along with `host.received` and `host.completed_reads`. The client-side path lives in `FastPath`, which takes a `SharedAdapterBlock` and a `FrameIo`. It has no coverage next to the core it has to imitate.

I want a differential test rather than hand-written expectations. Every case goes through the core and through `FastPath`, and the two results are compared. That way a rule that changes in the core without being mirrored on the client side fails here, and I avoid writing the rules down a second time. For that I need a `FrameIo` that stays in memory. Its `incoming` queue feeds `read_frame`, which returns `kNone` when the queue is empty and `kDropped` when a frame exceeds `cap`. `write_frame` records each frame in `written`, and `waiting_length` can simply return 0. A derived `FastFixture` holds a 64-byte-aligned buffer of `SHARED_BLOCK_SIZE` as the block. Its `start` opens the device and sets the directed, broadcast and multicast filter plus one multicast group. It then calls `shared_block_init` and `shared_block_publish` with `a->filter()` and builds the `FastPath`. The file also needs the fast_path header.

For writes, the cases cover the main decisions:
- own, broadcast and subscribed-group destinations;
- another unicast address and an unsubscribed group;
- lengths 13, 1515 and 1514;
- a batch cut 3 bytes short, so one record runs past the end;
- 129 records, more than a write accepts;
- a bare 4-byte header, and 2 bytes, which is less than a header.

For each case I compare status and information. I compare `io.written` with the frames the host received during that case, measured from the size before the case. I also compare the shared `rcv_ok` and `rcv_error` counters with the deltas of `OID_GEN_RCV_OK` and `OID_GEN_RCV_ERROR`. Between cases I clear `io.written`, re-init the block and publish again, so the shared counters start from zero each time.

For reads, the same frames go to the core through `send` and into `io.incoming`. Then each side reads up to ten batches of the given capacity. When the core's `device_read` does not succeed and a read is left pending, I cancel it so it does not leak into the next round. On the core side, each batch is trimmed to the last completed read's information. On the client side, `read_batch` stops at a non-positive return. The batches must be equal byte for byte.

Two read scenarios pin the important behaviour. The first sends 70 frames of 60 bytes with 65536 bytes of room, which checks the per-batch frame limit (64, per the comment the test carries) rather than buffer space; `xmit_ok` must reach 70. The second sets `VLN_IOCTL_SET_MAC_ALLOW` to one source, publishes, and sends frames from that source and two others. I expect `xmit_error` to be 2; the second argument to `frame` is probably the source tag.

The explicit publish after the ioctl matters. The client only knows rules that were published, so the test should show that it follows the newly published allow list. Whether every core-side filter change republishes automatically is a separate question; the host adapter has a `publish` step of its own, and its callers still need a look.